When a finished run is longer than the chart's visible window, its plotted points and its time labels do not line up, so a reader cannot tell when a value happened. The whole run should be drawn across the plot, with each point placed at the moment it represents.

Today the chart places samples by HorizontalStep, a fixed pixel distance per stored sample. A long finished run is stored compressed: in the test a 150-second run keeps 75 points. So each stored point stands for several seconds, while the time labels count real seconds, and nothing ties the two together. Rather than stretch the step, I want one time-based axis. ShowsWholeRun says when a finished run exceeds kVisibleSamples. SecondsPerPoint gives the averaging bin as runLength_ / kVisibleSamples, and 1 otherwise. RunTimeX maps seconds linearly from plot_.left to plot_.right over runLength_. Each point is drawn at the end of its bin, so the last point sits on the right edge.

Edge cases matter. When runLength_ is not positive, RunTimeX returns plot_.left so it never divides by zero. SecondsPerPoint uses integer division, so a run length that is not a multiple is truncated, and the renderer probably needs a look for that. The test should pin several things: the 150-second run maps 0, 75 and 150 seconds to 39, 319.5 and 600. A FinishRun with zero seconds leaves the view unchanged, and Reset clears it. A short opened run from SetRunState is still drawn by the step and not spread. The drawing and labelling code still has to be switched over to these calls.